Typing Japanese, Chinese or Korean through the system input method doesn't work properly in the SDL-backed window layer. Only committed text reaches the app. The in-progress composition is never seen, and the candidate list doesn't follow the caret. Separately, every new frame re-uploads and re-blends the whole chrome canvas even when only the video frame changed, which wastes time on each present. IME users need to see and control compositions, and presenting a frame should be cheap.

Right now the video device interface gives NativeEvent a Text type carrying committed UTF-16 text, and nothing else for the input method. SetTextInput only turns text input on or off, so the window layer can't report where the caret is and can't cancel a composition. I'll add an Editing event type that carries the composition string plus a start and length in code points, which is what SDL's TEXTEDITING and TEXTEDITING_EXT give. The backend converts both of those. The EXT variant owns its text, so I need to be careful to copy it out. I'll also add two device calls, one to place the candidate rectangle in native-window pixels and one to drop the composition. The SDL backend clamps the rectangle's width and height to at least 1.

For presenting, the window manager currently sets m_chrome_dirty on both InvalidateChrome and PublishFrame, then resets the canvas, repaints the chrome and uploads all of it each time. I'll split this into two flags: "repaint" and "chrome changed". Present gets a chrome_changed argument, and only the canvas's DrawnBounds region is uploaded and copied. The canvas still has to be re-uploaded when the texture is resized or when the canvas was drawn for a different window, and the explicit Render with capture should keep forcing a full redraw. Tests should check that the editing event carries its offsets, and that a new frame alone leaves the chrome texture as it was.